Some objects refuse a context that was never initialised or is already shut down, and some do not. A guard condition (and so a node or executor) throws rcl's error, but a wall timer accepts any context without complaint. Every object should refuse an unusable context as rcl would, with rcl's exception type and text behind the object's own prefix, so callers can rely on one behaviour.

Today the `GuardCondition` constructor does the whole check inline. After rejecting a null pointer with `std::invalid_argument`, it switches on `context_->rcl_state()`. For `never_initialized` it throws `RCLInvalidArgument` with `RCL_RET_INVALID_ARGUMENT` and "context argument is null". For `shut_down` it throws `RCLError` with `RCL_RET_NOT_INIT` and rcl's "the given context is not valid..." text. Both carry the prefix "failed to create guard condition". `TimerBase` simply discards its context. The check exists in only one place, which is why the timer never got it. Copying the switch into the timer would give two copies that can drift, so I am moving it into a shared detail helper, `check_context_usable`. The helper takes the context and the caller's prefix, and the guard condition now calls it with the same prefix.

The timer then calls the helper with "Couldn't initialize rcl timer handle". A timer may be given no context at all, so in that case I check the global default context rather than dereference null. The null-pointer check in the guard condition stays ahead of the helper. The helper must produce exactly the texts and exception types the guard condition threw before. The tests pin this down: each kind of object gets its expected prefix, both failure states throw the right type and text, and a context initialised again is accepted.